The scripted FTP test server only listens on IPv4 loopback. The socket session now handles IPv6 peers, but the tests cannot exercise an FTP exchange over IPv6. The server needs to be able to serve control and passive data connections on the IPv6 loopback.

Today TScriptedFtpServer's constructor takes only the list of differing reactions. Its listeners come from a helper that opens an AF_INET socket, binds it to INADDR_LOOPBACK and reads back the port from a sockaddr_in. The passive data listener created while expanding %PASV% and %EPSV% uses the same helper. Nothing in the server can speak IPv6. Now that TSockSession accepts bracketed IPv6 hosts and takes a TSocketAddress for AcceptFrom, there is no way to test those paths end to end.

I'll add a family argument to the constructor that defaults to AF_INET, so existing tests stay unchanged. I'll store it in a new FFamily member and pass it to ListenOnLoopback. The helper will switch to a sockaddr_storage holding either a sockaddr_in or a sockaddr_in6 on ::1, and pass the length that matches. The header needs <sys/socket.h> for AF_INET.

The server's outbound active-mode connections still use IPv4, and I'll say so in the header comment. The %PASV% reply still announces 127,0,0,2, which is an IPv4 address, so for IPv6 tests EPSV is probably the meaningful mode. A test should connect to "[::1]:port", log in, and complete an EPSV transfer.